When a user opens the print preview (Shift+P) on a long route and cancels its progress dialog, by Escape or by pressing Cancel with Space, the preview should go on to show the pages made so far, and the program should keep running. Today cancelling the preview's progress can take the whole program down: the preview ends up drawing pages its printer has already freed. This affects both the roll chart and the route sheet windows. A cancelled preview must be harmless and must still show what was made.

Today PrintDocument asks the progress callback before each page. When the callback says stop, it checks whether the device is a QPrinter and, if so, calls abort() on it, then ends the painter and returns false. That is right for a real printer, which should drop the job. But PreviewWithDialog hands PrintDocument the QPrinter that QPrintPreviewDialog gives it, so the same abort happens in the preview. As the new comment puts it, the preview engine's abort frees the pages but leaves them listed, and the preview then draws freed pages. The comment saying "Cancelled, the preview shows the pages made so far" was only a hope.

I could try to detect a preview printer inside PrintDocument, but nothing reliable tells a preview QPrinter from a real one. So the caller should say what it wants. I'll add a WhenStopped parameter with DropJob and KeepPagesMade, defaulting to DropJob so existing callers keep dropping the job. The preview passes KeepPagesMade, which skips abort() but still ends the painter. There is a second hazard: while paintRequested regenerates pages, the preview still holds the previous set, which the printer has already freed. The progress dialog runs events, so the preview could repaint with those stale pages. I'll call setUpdatesEnabled(false) on the preview around the regeneration and turn updates back on afterwards. The lambda therefore captures &preview.

The test should open the preview on a long roll chart and a long route sheet, cancel the progress once by Escape and once by Space on Cancel, then check that the preview dialog comes up, shows some pages, and that the program is still alive.